Several end-to-end wizard tests each carry their own copy of the same steps: walking the wireless profile pages (SSID, wireless mode, security, WEP or passphrase key, confirm), picking combo box items with the keyboard, and clicking a radio button on its mark. The copies have already drifted. One checks that the combo really landed on the wanted item and another does not. Any change to these pages means editing every test. I want the steps written once and used by all the tests, with each test keeping its current behaviour and its checks of what the device receives.

Right now the wireless access-point test defines its own Profile() and SubPageName() helpers and a static Choose(). Choose presses Home, then Down until the combo's currentData matches the wanted code or the list runs out. The test then walks the profile by hand. It checks that the SSID page is current and prefilled with "Living Room", types "Home & Co", and picks wireless mode 9. Next comes the security code. For code 1 it fills the WEP key length, key and authentication. For code 2 it fills the passphrase. Last, it checks that the confirm page shows the SSID and a "Configure" button, and clicks it. The journeys test has nearly the same walk in ManualProfile, plus its own Choose and ClickOption. The mode/IP test has yet another ClickOption.

The copies are the problem, because they have already diverged. The journeys Choose ends with a QCOMPARE that the combo reached the code. The wireless one has no such check, so a missing item there would pass silently and show up only later as a wrong byte in kva-devsim's request log. I'll put the profile walk in one shared helper, TE2eProfile, built on the kit. I'll make ClickOption a static member of TE2eKit, since it is a plain kit-level gesture that the mode/IP test needs without any profile pages. The shared Choose will keep the stricter ending check, so every caller gets it.

The shape follows what the tests actually vary. WalkToConfirm takes a small struct with designated fields: ExpectedSsid, Ssid, Security, KeyLength, Auth and Key. The tests differ only in those values, and named fields stay readable at the call site. The walk stops at the confirm page rather than clicking through. Tests still want to assert on the confirm page, such as LblSSID, so Confirm() hands back the page. Send(label) checks the button caption and clicks it. The journeys test keeps thin Profile() and SubPageName() wrappers that forward to the helper, because its other slots, like going back and forward again, still look at sub-pages directly.

There are edge cases to preserve. The security branch has to stay exact: WEP only for code 1, the passphrase page only for code 2, and straight to confirm otherwise. The new call carries no wireless mode, yet this test picked 9 and the device log is compared byte for byte. So I have to make sure the helper's default mode is that same 9, or add a field if another caller needs something different. ExpectedSsid keeps the check that the SSID page arrives prefilled from the device. Send must still return only after the progress dialog closes, as Kit.Click did, so that the following checks see the final state. Those checks are that no dialog was recorded and that the page reaches FrameSuccess1.

Apart from that, the includes shrink. These tests no longer need the individual profile frame headers, TEllipsisLabel or QComboBox; the new E2eProfile header should bring in what they use. QRadioButton stays, since the tests still find radio buttons. Every ClickOption call site in the mode/IP and journeys tests moves to TE2eKit::ClickOption. It keeps the click near the mark, six pixels in and at half height, and the isChecked check after it.

For testing, the existing end-to-end runs are the real check. For each security variant, the device request log must hold the same settings as before. The journeys' device state file checks must still pass. A run with a deliberately unknown code should now fail inside Choose rather than further on. I'll also run the suites outside the test network to confirm they still skip cleanly.